When an image fails, its row in the window's status list shows only the failure text, and nothing tells the user why. A 404, a link that returns a web page instead of a picture, a refused connection, a timeout, an untrusted certificate and a file that cannot be written all look the same. Hovering a failed row should show a short Chinese reason, including the HTTP status code where there is one. The row's own text should stay as it is. Without this, the user cannot tell a dead link from a network problem or a local write problem.

Today a settled image that failed puts its failure text into the row's first cell, and the row carries no tooltip worth reading. The record already holds what happened. It has an outcome, a `FailReason` (NotAnImage, CannotWrite, Stopped, Status, NoAnswer), an HTTP `status` for the Status case, and a `platform::TransferFailure` for NoAnswer. The information exists but never reaches the screen. So the need is a mapping from a record to a short phrase, set as the row's tooltip when `ImageSettled` reports a failure.

I want the cell text left alone and the reason put only in the tooltip. The first cell should keep what the failure text gives for that reason, presumably through `FailedRowText`, so rows stay short and the column stays scannable. Successful rows should get no tooltip. In a real run with five images, the one that succeeds (p.png) should produce no tooltip line, while the other four each get one.

The wording needs care at the edges. Status becomes "状态码" plus the number, for example 503. NoAnswer splits by transfer failure into separate phrases: host not found, reset, untrusted certificate, host name mismatch, refused redirect, too large, timeout, incomplete answer. `TransferFailure::Other` falls back to a generic "网络错误". `TransferFailure::None` becomes "没有应答", so a NoAnswer with no detail still says something. NotAnImage reads "不是图片" when built from a bare record. In the live run, both the HTML page and the JSON body come out as "网页，不是图片". That fuller wording probably depends on what the server actually sent, and I need to check where that distinction is made before I settle it. The tooltip strings go into the row in the window's GBK encoding, so the test compares them after `text::Utf8FromGbk`.

The test should pin down two things. First, through the driver against a local `testing::HttpServer`, it covers a 404, an HTML page, a refused connection on port 9 of 127.0.0.1, a real PNG, and a JSON body. It asserts the exact tooltip log lines by row index, and checks that rows 0 and 2 still log "下载失败" in their first cell. Second, it feeds `StatusRows` fourteen synthetic failed records directly, one per reason and one per transfer failure, including None. It expects every tooltip in order, so each reason is shown to have words of its own and none share a fallback by accident. It also checks that the first cells of the NotAnImage and CannotWrite rows equal `FailedRowText` for those reasons.

Alongside this, the command line now lets `--retry-failed` take an optional folder. The check that refused a folder with a retry report is gone, and the help line reads `--retry-failed REPORT.csv [FOLDER] [OPTIONS]`. That change is separate from the tooltips, and its parsing tests will need their own update.